In the main editor window, the "Outils" menu entries for the communication port and for the about/contact window are greyed out, so users cannot pick a port or see the about information. Both entries should open their windows and bring them to the front. The FAQ entry also fails silently today when there is no FAQ for the chosen language, the file is missing, or nothing can open a PDF. The user should be told which of these happened.

Right now the main window disables mniPortCom and mniContant together with the other entries whose windows are not built yet. openFaq looks up faqDocumentFor(language) and passes the file to QDesktopServices::openUrl. It ignores both a failed lookup and openUrl's return value, so nothing visible happens. The port and about windows exist as TfrmPort and TfrmAbout. I need to own one instance of each, created in the constructor after the link windows because TfrmPort wants the communication window and linkWorker(). I'll expose them through portWindow() and aboutWindow() so tests can check them. A small showWindow helper does show, raise and activateWindow for both entries, rather than writing the same lambda body twice. Only mniSetTime, mniHistory and mniLanguage stay disabled.

For the FAQ, I'll use the lookup that reports a problem kind (locateFaqDocument with FaqProblem) in place of the optional. I also need to treat a false return from the opener as NoViewer, then show faqProblemText in an information box. Testing the "no viewer" case is impossible if the call goes straight to QDesktopServices. So I'll hold the opener in a std::function member that defaults to openUrl, with a setter tests can override. That keeps the header free of QDesktopServices; a forward-declared QUrl is enough.

Tests should pin down several things. Both actions are enabled, and triggering them makes frmPort and frmAbout visible. Four FAQ cases should each give the exact message, or none: English present with a viewer, English present with no viewer, English missing, and an unsupported language. The opener must be called only when the file exists and the language has a FAQ.